The end-to-end test helper header has become a catch-all that mixes process and broker management with a raw socket client. The gateway tests should compile against the reorganized helper headers and names so that support code is easier to find and reuse across test suites.

This gateway test file includes the single helper header "e2e_util.h". It uses e2e::Broker for the fixture's broker_, e2e::ubusd() for the broker binary path, and e2e::RawClient to poll until the restarted broker accepts connections. I am splitting that helper into a support header that holds process, broker and path helpers and a separate header for the raw client. I am also renaming Broker to PrivateBus, since each fixture starts its own bus on its own socket, and ubusd() to ubusdPath(), since it returns a path and does not start anything.

This file only needs to follow those renames. I include both new headers because the broker-loss test still constructs e2e::RawClient directly. The fixture's broker_.stop() call has to keep the same meaning on PrivateBus. Other suites that include the old header probably need the same update, so I still need to check them. The existing tests should pass unchanged; nothing new needs pinning down.